The log display always jumps to the bottom whenever a new message arrives. During a long run, a reader who scrolls up to read earlier messages keeps getting pulled back down. The log should follow new output only while the reader is at the end. If they have scrolled up, it should stay where they are reading until they return to the end.

Right now `LogDisplay::AppendText` inserts the text at the document end through a `QTextCursor` and then unconditionally sets the vertical scroll bar to its maximum. That is fine while the reader is at the bottom. It is wrong once they have scrolled up, because every message yanks the view away from what they were reading. The fix is to check the scroll bar before inserting. The view counts as following when `value()` equals `maximum()`, and either way I remember that fact along with the current value. After the insertion I either jump to the new maximum or put back the remembered value.

Restoring the old value matters. I should not simply skip the `setValue` call, because inserting text can probably move the bar on its own. The header comment needs to say the new rule. The test should check four things: the bar is at the maximum after many messages; setting the value to 3 survives more messages even as the maximum grows; scrolling back to the maximum resumes following; and the test name describes the new behaviour.